The transport test fixture, and some neighbouring sources, are not laid out the way the project's formatter wants: short helpers wrap onto extra lines and long expressions break early. The goal is to reformat them to the formatter's column limit so that formatting checks stay quiet. Behaviour must not change.

In the transport test fixture, `PointAt` takes three lines to hold a single `ASSERT_TRUE` on `os::SetNetworkMapping`. The lambda in `Parked` is also broken across several lines, with the closing braces hanging on their own. Both are shorter than the column limit the rest of the project now wraps at. The same thing happens in the related files: the declaration and definition of `SetNetworkMapping` and the `Upload` signatures wrap early. Because of that, a formatter run produces noise in unrelated changes. That is the only reason for the work. I collapse `PointAt` onto one line. In `Parked`, I break after the `&&` so the `all_of` call and its lambda fit on a single line.

I don't touch any tokens. `PointAt` still maps `hosts::kReport` and port 8081 to "127.0.0.1", and `Parked` still checks that every row has `running == 0` and `report_count == 3`. I'm not writing new tests. The existing tests should still pass unchanged, which shows that the reformat does not alter what they check.